The stress-test driver for the main window has not been updated for the new source layout and renamed classes, so it no longer compiles. The headers now sit in subfolders such as app, data and views. The list widget class is now TableContentView, and the inertia calculator dialog class is now InertiaCalculatorDialog. The driver needs to follow these renames so that the randomized session test builds again and keeps exercising the same widgets as before.

Today this driver includes NumberText.h, ParameterEditing.h and ParameterTable.h by their bare names. It finds the mass and inertia lists as ListControl through findChild using their object names, and it keeps the calculator as a msgwindow pointer. The project now groups its headers into folders and has renamed these types, so the bare includes and the old type names no longer resolve. The sibling test files already use the new paths: data/NumberText.h, app/ParameterEditing.h, views/ParameterTable.h, widgets/TableContentView.h and inertia/dialog/InertiaCalculatorDialog.h. They also use TableContentView and InertiaCalculatorDialog. I will do the same here so every test names the types the same way. Helper headers that stay local to the tests, such as CalculatorDriver.h, SessionSteps.h and TestDatabase.h, keep their plain includes.

This is a mechanical rename with no change in behaviour. The object names "massList" and "inertiaList" stay the same, and so do the calls to rowCount and cellText. tableReadBack only needs its local reference type changed. The calculator pointer probably gets its value from openCalculatorBeside in SessionSteps, which now returns InertiaCalculatorDialog*, so the member type must match it. Where this file gets TableContentView from is still worth a check; it may come in indirectly through CalculatorDriver.h or SessionSteps.h. Nothing new needs pinning down. The existing stress session, under its default seed or a chosen SERVOSEL_STRESS_SEED, should build and run just as before.